Each statement's cursor context in the cursor library carries a whole CursorState. That record duplicates the statement layer's own state and drags in the rowset cache, the binding, the statement pointer and a free step the library has no use for. The context should keep only the cursor options and position it actually serves, so each statement has one cursor state, owned by the statement layer.

Today ScsContext embeds a full CursorState as its base record. scs_p_CtxInit fills it with CUR_StateInit, passing scsLowerBinding and a null statement, and scs_p_CtxFree has to call CUR_StateFree on it. The library, though, only reads the options (cursor type, concurrency, rowset size and the rest), the row count and position, the back-end handles, dynSensitive and the previous rowset size. The statement layer owns the real CursorState, so the library's copy is redundant. It also carries a rowset cache pointer that needs freeing.

Since CursorState is being split into CursorOptions and CursorPlace, I give the context an opts member and a place member. The place starts at row count -1 with both positions before the start. Next to those I keep drvStmt, drvConn, prevRowsetSize and dynSensitive as plain fields. That is a better fit than keeping the whole record and ignoring most of it. Every ctx->cs access has to move: scs_p_CtxInit, scs_p_OptionsSync, scs_p_CursorType, scs_p_Concurrency, scs_p_CtxInfoLoad and the dynamic row-version check in scs_p_CtxFree. The CUR_StateFree call goes away. Other uses of ctx->cs elsewhere, such as position updates through CUR_PosSet, which now takes a CursorPlace, still need a look. A test should check that a fresh context has the default options and the before-start position, and that row versions are still deleted for a dynamic cursor on a connection that keeps them.